The host's event loop never truly sleeps. runUntil caps every wait at 50 ms, so an idle editor wakes about twenty times a second even when nothing is due. When a plug-in calls request_callback from another thread, the loop does not notice until that wait runs out, which adds up to 50 ms of latency to on_main_thread. I want the loop to sleep until something real happens: a registered descriptor, a window message on Windows, the next timer, or a callback request. A caller whose stop condition watches something no event announces, such as a file another process writes, should still be able to ask for periodic wake-ups.

Right now requestCallback only sets the atomic callbackRequested_. runOnce waits in poll on POSIX, or in MsgWaitForMultipleObjects with no handles on Windows, and only checks the flag after it wakes. Nothing wakes the wait when the flag is set, so runUntil bounds each pass with std::min(left, 50). That fixed 50 ms is both the idle wake-up rate and the worst-case delay for a request from the audio thread or any other thread.

The fix is to give the loop something it can wait on that any thread can signal. On POSIX I'll create an eventfd in a real constructor, with EFD_NONBLOCK and EFD_CLOEXEC, and close it in the destructor. requestCallback stores the flag first, then writes 1 to the eventfd, so a waiter that wakes always sees the flag. runOnce adds the eventfd to the poll set. When it fires, the loop reads it to clear the counter and does not route it to the fd dispatch, so a plug-in never sees our descriptor. On Windows I'll use an auto-reset event from CreateEventW, set it in requestCallback, and pass it as the one handle to MsgWaitForMultipleObjects when it exists. I could have the other thread post a message to the main thread instead, but that needs the thread id and a window or message queue. The event handle keeps both platforms built the same way.

Creation can fail: eventfd returns -1, or CreateEventW returns null. In that case every use skips the wake object, and the calls to poll and MsgWaitForMultipleObjects behave as they do today without it. Then a request is only noticed at the next wake-up that something else causes. The write and read results are deliberately ignored. A full counter or a spurious read doesn't matter, because the atomic flag is what triggers on_main_thread.

With a real wake-up in place, runUntil takes a pollMs argument that defaults to 0. When it is 0 the wait is limited only by the deadline, clamped to 1 << 30 ms so it fits in an int. When it is positive it works like the old 50 ms cap. The header comments need updating to describe what wakes the loop. I also need to look at callers whose stop lambda checks state nobody signals: the test host's open loop drains a session and polls for commands, probably from a file. Those callers should pass a pollMs. That host also prints "resized to WxH" after set_size, so scripts can wait for that line instead of guessing at timing.

A test should check that requestCallback from another thread, during a long runUntil with no timers, leads to on_main_thread well before the deadline. It should also check that several requests before the loop wakes still produce at least one callback, and that the loop is not woken again because the eventfd or event stayed signalled. A third check: with pollMs set, a stop condition that flips without any event still ends the loop within about one interval.